The option dialogs (edge, mosaic, brightness) still carry opaque control names like HS1, Command1, Command2, Option1(n) and Label5(n), and they only open for callers that were registered with them once, up front. That makes the tests and callers hard to read and ties the dialogs to a fixed pair of windows. The controls should have meaningful names, and whoever opens a dialog should say which window is opening it, for a picture or for batch use. This file is the screenshot/layout test that has to follow.

This test builds each option dialog in viewer and batch mode and checks how it lays out. Today the lambda that opens a dialog calls showForBatch() or openFromMainWindow(). Both rely on the windows given earlier through setCallers. The brightness and mosaic cases set the slider through the member HS1. The dialog base is changing. The caller is now passed in at open time, through openForPicture(QWidget*) and openForBatch(QWidget*), and the controls get descriptive names: amountSlider on the brightness dialog, sizeSlider on the mosaic dialog, and okButton/cancelButton on the base. That means this test has to hand over the opener explicitly. I could capture the Application in the open lambda, but it is built outside the Prepare closures, and each Prepare already receives forms. So the simplest fix is to give open an extra Application& parameter. It picks forms.batchSettingsDialog() or forms.mainWindow() from that.

The cases stay the same: edge, mosaic at size 24, brightness at 255 and 3, each in both modes. So the expected layouts should not move. One thing to check is that openForBatch still sets up the batch layout and stays on top the way showForBatch did. If it doesn't, the batch captures would differ. The behaviour test elsewhere already follows the same renames, so this file only needs the call sites and the slider names updated.